On Windows, the test host that drives the updater cannot reproduce the situation where it runs inside a job object that kills its processes when the job closes. That is common under CI runners, service managers and terminals. So we cannot check whether an update started by the host survives the host's exit, both when the job allows children to break away and when it does not. The host should be able to opt into either kind of job through the HOST_C_JOB environment variable, set to breakaway or locked. It should fail clearly if it cannot.

Right now main parses the arguments and dispatches to updater_host_start_update or the other subcommands. After a successful start-update it calls Linger, which on Windows sleeps briefly before exiting. Nothing puts the host in a job, so any test can only exercise the case where the updater's child outlives a plain process exit. The real trouble shows up under a kill-on-close job. There the child dies with the host unless it broke away, and breaking away only works if the job permits it. I want both variants available on demand.

I'll add a Windows-only helper that creates an anonymous job and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through the extended limit information. It adds JOB_OBJECT_LIMIT_BREAKAWAY_OK only for "breakaway", then assigns the current process. I deliberately never close the handle. It lives until the process ends, so the job closes exactly at the host's exit, which is the moment under test. I'm using the environment rather than another argument because the argument counts already select subcommands. Any value other than "breakaway" means a locked job. An unset variable leaves behaviour unchanged. If creation, configuration or assignment fails, I print "host_c: cannot enter a job" and return 3. The header's exit-code list only documents 0, 1, 2 and 64, so it probably needs 3 added. I'll need <cstdlib> and <cstring>. fprintf presumably already comes in through an existing include, which is worth a check.

Tests should pin down two outcomes. With breakaway, the update started by start-update is still alive after the host exits. With locked, the expected refusal or failure is reported rather than a silent kill.